The lifecycle test that opens each kind of store file does not cover a name beginning with "file:". SQLite can read such a name as a URI, either because of how it was built or because the host turns URIs on, so the same text could point at a different file than the plain path. The test should check that a "file:"-style name opens and yields a working, empty store. It should pass whichever way SQLite reads the name.

Today `Openings` builds a list of names to open, including a FIFO and a journaled file under the temp dir, and the test loops over them with each one's expected outcome. Nothing there begins with "file:". If URIs are on, a name like that gets parsed as a URI, with percent-decoding and query parameters, and ends up naming a different file. I want an entry whose result is the same whichever reading applies. With "file:ur%69.db?mode=rwc", the URI reading decodes to uri.db in the current folder and mode=rwc lets it be created. The path reading treats the whole text as one relative name. If I make that whole text a symlink to "uri.db", both readings land on the same file, and the expected row stays "1:" + now + " 0|0|0|0|0", like a fresh store.

Since both readings resolve relative to the working directory, the test has to change into `dir_.path()` for the loop so the link and uri.db stay inside the temp folder. Afterwards it must go back to the saved `current_path` next to where the umask is restored. Symlinks and chdir fit the existing non-Windows block, but the `Openings` entry itself probably needs a look on Windows, where creating a symlink may fail.